When something fails unexpectedly during a periodic refresh of the main window (for example, the memory query throws), the error escapes the timer handler. The refresh ends abruptly and the user is never told what went wrong. Instead, the refresh should end cleanly and show an error box with the failure's message. The timer should stay off, as it does for other errors that end a refresh, and start again once the user changes the interval field.

`TForm1::Timer1Timer` first turns `Timer1` off, then calls `refreshInputs`, `runRefresh` on `probes_`, and `applyModel`, with nothing catching in between. If a probe throws a `std::exception` the refresh code does not expect, it propagates out of a Qt slot. That has no defined good outcome, and the user sees no message. I could guard each probe call inside `runRefresh`, but an unexpected failure can come from any of the three steps. So I will put one try/catch around the whole body and pass `error.what()` to `showErrorBox(this, ...)`, which needs `<exception>` included. Because `setEnabled(false)` runs before the try, the timer stays off. That matches the rule that an error ending a refresh leaves the timer stopped until the interval field changes. `applyModel` is skipped, so the display probably keeps its last values.

The test needs a backend that throws only on demand. I will derive `ThrowingProbes` from `FakeProbes`, override `memoryStatus` behind a `fail` flag, and seed the base part from `FakeProbes::sample()`. The test constructs the form, confirms `Timer1` is active, sets `fail`, and calls `Timer1Timer` directly. It then pins down that `seams.boxes` holds exactly "memory query broke." (the box probably adds the trailing full stop), and that the timer is neither enabled nor active. Finally it clears `fail`, sets `Edit1` to "1000", and expects the timer active again. I still need to check that the test file includes `<stdexcept>` for `std::runtime_error`.